The check that a seven-byte (NTAG) chip number is written to the workbook as text, not as a number, is in the registrar options tests, but it has nothing to do with the options page. It belongs with the workbook entry tests. There it should also confirm that a four-byte chip number still goes in as a number, and that nothing else in the sheet changes.

Right now `RegistrarOptionsTest::sevenByteChipNumberIsText` drives a `TOptionStation`: it reads `Ntag`, enters at row 4, then opens the workbook with `xls::TXLSFile` and checks single cells. It expects C4 to hold the 17-digit text "36116131592559108" and D4 to hold "04 5A 3C 2A 6E 4F 80". After re-entering `DeadBeef` at row 5, it expects C5 to be the number 4022250974. The behaviour is right, but the test sits in the options suite and checks only a few cells. A stray write anywhere else in the sheet would get past it. I want to drop it from this class, along with its slot declaration, and rewrite it as a `WorkbookEntryTest` case.

The new case uses `TEntryStation`. It aims at row 7, reads the seven UID bytes, enters them, takes the tag off the reader, then reads and enters `DeadBeef`. It compares the whole `DumpLines` output against `ExpectedDumpWith("poi_tiny.xls", ...)`. The expected dump has C7 and D7 as strings, C8 as the number 4022250974.0 and D8 as the string "DE AD BE EF". It also requires that `Errors` is empty. Comparing the full dump pins down the typing of both rows and shows that no other cells change. Once the old test is gone, the `Ntag` fixture and the xls includes in this file may no longer be used by anything here. That still needs a look before I remove them.